The dialog sources, their tests and the platform dialog header are not laid out the way the project's formatter would lay them out. Some statements are wrapped well short of the 100-column limit. Others are broken in awkward places. Short out-of-class member functions sit on one line, access specifiers start at column zero, and trailing comments do not line up.

Running the formatter over these files should produce no differences, so that formatting checks pass and later reviews show only real edits. Nothing about how the dialog behaves, or what it shows the user, may change.

At present the main dialog file wraps several statements that would fit on one line within 100 columns. The SetInputFile signature is split across two lines. So are the DrawIcon call in OnPaint and the "Output record size cannot be greater than" refusal in OnOutputRecordSizeKillFocus, where a lone ".", sits on a line by itself. Other statements are broken inside a nested expression rather than at their top-level operator. Examples are the found computation in OnInitDialog and the type == 36 key-position check. Out-of-class handlers such as OnOutputFileKillFocus, OnKeyEditSetFocus and OnQueryDragIcon are written as one-liners. That does not match the rest of the file, where such bodies are expanded.

The cause is almost certainly that these lines were wrapped by hand or at a narrower width, and never passed through the formatter. The same happens in the file holding OnAddKeyField and OnOutputKeySizeKillFocus, and in the key-field tests. In the platform header, public, protected and private sit flush left, and the DialogMessage comments are misaligned.

I mean to run the formatter over every affected file instead of fixing lines by hand. That way each place gets the same treatment. It splits long boolean conditions at the && that joins them. It expands out-of-class bodies onto their own lines, while in-class accessors like Id() and IsBound() in the header stay on one line. It indents access specifiers by two spaces. It lines up the struct field comments in DialogMessage and in the KeyPositionChecks test. The other choice would be to loosen the formatter's settings until the present code passes. That would keep the inconsistency and make every later edit fight the tool, so I reject it.

I have to check that nothing besides whitespace moves. The refusal strings must keep their exact text: "Output record size cannot be greater than " plus kMaxRecordSize and ".". The same holds for "Position and Length of this field exceed input file's record size" and "Output key size cannot be less than total of key fields defined.". The conditions must keep their grouping. In OnInitDialog, type == 36 still guards the parenthesised pair keyPosition < 0 || keyPosition + keySize > recordSize. In OnOutputKeyPositionKillFocus, the 64-bit sum in the contiguity check must stay as it is. The found test must still short-circuit on client != nullptr before GetFileDescriptor is called. The comments beside these checks stay where they are.

The changes to the other files travel together: the key-field handlers, the key-field test file and the platform dialog header. The header's edits are whitespace only, so reindenting its access specifiers touches no interface. The test edits only rewrap the Step and Case initialiser lists, the EXPECT_EQ calls and the single string, and realign the Case field comments. I will not touch any expectation value.

For verification I want no new test. The existing tests should pass untouched, because every message, enable state and list item they assert is the same. The real pin is a formatter check over the project that reports no changes. Running it a second time should also change nothing, which shows the layout is stable. A build with the usual warnings should show the code is still equivalent.